The figures from a results file do not yet account for the run's own parameters. Today a run's summary is worked out from its rows and its measuring time alone. That leaves out the contact times, the chemicals and molar masses, and the detector calibration that the run started with. An edit made after the file was chosen therefore cannot be reflected. The detection limit also rests on the raw noise rather than on the smallest peak the search would find. The live run, korvat-eval --summary and the report must give the same figures for every cell and detector, even for older files whose header lacks the parameter lines.

At present summarizeCells takes the rows, a measuring time in seconds and a two-detector flag. The round-trip test feeds it 15 for the live rows and read.runs[0].measuringSeconds for the rows parsed back from the file. The CellSummary it returns carries a separate detectionLimitFrom enum with None, ZeroGas and Noise. That single integer cannot carry contact minutes, molar masses or calibration, so any parameter edited after the file was chosen is lost between the live summary and the file's summary.

My plan is to pass a RunParameters instead, which is what the reader probably now exposes per run as runs[0].parameters, together with a fallback DetectionSettings for runs that record none. The detection limit moves into metrics.detectionLimit with its own From, so "where the limit came from" sits next to the value. Passing the whole parameter block means the live path and the file path share one shape. The alternative, adding more scalar arguments, would only grow that list.

Calibration matters here. An uncalibrated detector records 0 for ppm and rate everywhere. So a row counts as calibrated if the header says so or if the row shows a nonzero recorded value. Blanks (runZelle 1) only count once calibration is known. The test's blanks currently vary by a rate of 0.0004 with no area, which would be recorded as at most 0.001 at three decimals and never prove anything. I am raising them to 0.09 per step with an area of 400 per step, so both the rate and the area survive the file's F7.3 and F8.0 formatting.

For the expected side, the test must model an older header without parameter lines. So it builds RunParameters with measuringSeconds 15, fidCalPpm 100 and fidCalArea 445163, and a default DetectionSettings for both sides. The test should pin down that every figure matches between the two sides. It should keep the bt01 threshold check. It should also assert that detectionLimit is present and comes from ZeroGas. Other callers and the CLI test's printed columns change with the new header fields.